In some languages the longest entry of the period combo box on the data and summary screens is cut off, because the box is fixed-width. Every entry should show whole so users can read which period they are choosing, whatever the language.

Today FillPeriodCombo only clears the period combo box and adds its seven language texts. The views call it before they set the combo's font. In the all-data view it even runs right after setGeometry, before setFont. Any font chosen at that point would therefore be replaced by the view's later setFont. The box is a fixed 90 pixels wide, so a long translation of an entry simply gets clipped.

I'll have FillPeriodCombo collect the texts and shrink the combo's current font until the widest entry fits the box's width minus some room for the drop-down arrow. I'll do this through a shared helper in text_fit, not a per-view hack, because both views build the combo the same way. Because the method now reads the box's width and font, both views must call it after placing the combo and setting its font. The header comment's usage note and the method's own comment need to say so. A test should check that a long entry on a narrow combo gets a smaller font, and that short entries leave the font alone.